Loading a data file still works through the program-wide survey, document, sample table and settings objects. Every step of the load reaches for those globals, so it cannot be pointed at any other document. It also cannot be tested without setting up and resetting shared state, and it is unclear what a load touches. The load should act only on the document state and computer settings its caller hands it. Behaviour must stay the same: the same questionnaire, samples, tail data, lock level, recent-files entry and error handling. The document and event headers should come from the model area, as elsewhere.

Today every function in this loader touches globals directly. DiscardQuestionnaire resets `survey` and calls InitNewFile, SetUnsavable, NewQuestionnaire, ComputeAnswerLayout and ClearModified with no arguments. ApplyQuestionnaire writes into `survey` and sets `document.ProtectLevel` between UnlockMenus and LockMenus. ReadSamples fills `samples` and seeds `NextIDCursor` from `settings.IDRangeLow`. CompleteLoad stamps `samples` and calls RecentFilesMenu on the implicit settings. Nothing in the signatures says any of this, so the load is tied to one global document.

I'll thread a `Workspace& ws` and a `Settings& computer` from LoadDataFile down through Load, ReadDataFile, DiscardQuestionnaire, ReadSamples and CompleteLoad. I use the workspace and not separate survey, document and samples parameters because several steps need more than one of them at once. ApplyQuestionnaire touches both the survey and the document's protect level. ReadDataFile needs all three: the survey, the sample table, and the document fields that ReadTail fills. ReadSamples is the exception. It only needs the sample table and the ID range, so it takes `SampleTable&` and the settings, which keeps it narrow. Settings is const where only read, as in DiscardQuestionnaire, and mutable in CompleteLoad and the public entry, because the recent-files list lives there. Inside ApplyQuestionnaire I bind a local `questionnaire` reference to `ws.survey` so the many field writes stay readable.

The ordering matters and must not drift. DiscardQuestionnaire still runs before the read. A refusal inside the question part therefore leaves defaults with their answer layout, the document unsavable and the path reset. The menus are still unlocked only around the ProtectLevel write. The sample table is reshaped to the width given by ComputeAnswerLayout before the reader is built. Sorting and ResetIDCursor run only when there are samples. On failure, whether from a DataFileError or from the user stopping, Load still calls SetUnsavable and emits `replaced()`, so no window keeps showing the discarded questionnaire. LoadDataFile still ends processing and announces the caption for the workspace it was given.

This only works if the helpers it calls take their state explicitly too. That means InitNewFile, SetUnsavable, ClearModified, LockMenus and UnlockMenus, NewQuestionnaire, ComputeAnswerLayout, SetChoiceText, SortSamplesByID, ResetIDCursor, SampleCount, RecentFilesMenu, and FileVersion, which now needs the document. Their signatures change alongside this file. The writer and the merge-from-file code get the same treatment, with survey and workspace parameters in place of globals. Every caller of LoadDataFile has to supply the workspace and settings, and I still need to check each one. The document and document-events headers move from `document/` to `model/`, so the includes follow.

I considered keeping the old zero-argument LoadDataFile as a wrapper over the globals. That would leave two ways in and hide which state a load changes, so I'd rather update the callers. Another option was to pass the survey and document as separate parameters everywhere. That would lengthen every signature for little gain, since they travel together.

A test should load a small file into a freshly built workspace and settings, with no global state involved. It should check the questionnaire title, author and question count, and the choice attributes with choice 0 marked exclusive. It should also check the protect level, the sample count, the sorted IDs, and the saved-sample count. It should confirm the ID cursor comes from the passed settings and that the file name lands in that settings object's recent list. A second case should feed a truncated file and check that the workspace ends up unsavable, with the discarded defaults and a valid answer layout.